The check that decides whether a window width or height is a valid whole number of pixels exists twice. The options dialog has one copy, and the compile notes have another. The small helper that reads a control's text from the dialog values is duplicated the same way. Nothing stops the two copies from drifting apart, and if they do, the dialog could accept a size that the compile notes then report as wrong, or the reverse. I want one shared definition of the value lookup and of the pixel check, so that both places always agree.

Two places in namespace quillora each keep a private ValueOf and WholePixels in an anonymous namespace. One is CheckDialogValues and its neighbours in the dialog logic. The other is CompileNotes. The bodies match today. ValueOf returns the mapped text or a static empty string. WholePixels rejects empty text, anything longer than five characters and anything that is not an ASCII digit, then accepts only values from 1 to 32767 after std::stoi. Because each copy is private to its file, a future edit to one would quietly leave the other behind. The dialog's "is not a whole number of pixels" message and the matching compile note would then stop describing the same rule.

I'll keep one definition of each in the dialog file, move it out of the anonymous namespace, and declare it in the header next to HelpPageOfTab and the dependent-state functions. The compile-notes file then drops its copies and calls the shared ones. Once the helpers live in namespace quillora with external linkage, bare names like ValueOf and WholePixels are too generic. So they become DialogValueOf and IsWholePixels, which read clearly at the call sites. I could put inline definitions in the header, but that spreads the logic into every includer for no gain. A plain declaration plus one definition is enough. Selected stays file-local, since only this file needs it and keeping it private keeps the public surface small.

Behaviour must not change. DialogValueOf still returns a reference to a function-local static empty string for a missing control, so callers that bind a const reference keep working. IsWholePixels keeps its order of checks. The five-character limit comes before std::stoi, and the digit scan excludes signs and spaces, so stoi only ever sees at most five ASCII digits and cannot overflow or throw. Leading zeros such as "00001" still pass, and "000001" still fails on length. Other rules stay the same too: "0" and "32768" fail on range, and non-ASCII bytes fail the digit test.

Beyond the header declarations and the two call sites in CompileNotes, the remaining uses in this file need renaming. These are Selected, EncryptionKeyEnabled, CheckDialogValues for the output, icon, splash and logo fields and the Wide and High sizes, and CheckEncryptionKey. The compile-notes file has to see the new declarations. It probably already includes this header for DialogValues, but that still needs a look. Any other file that declared its own ValueOf or WholePixels at namespace scope would now clash, so a search is worthwhile.

A test should pin the pixel rule at its edges: empty, "0", "1", "32767", "32768", "99999", a six-character string, "12a" and "-1". It should also show that an invalid Wide or High value makes CheckDialogValues report a problem and CompileNotes add a note for the same input, so the two paths are tied to one rule. A missing control should come back from the lookup as an empty string.